Nearly every reading form wires up the same vendor links by hand: the three brand labels, the Help menu items and a Make Money item whose name differs from form to form. The karmic display form repeats this list too. That duplication should go, so each form states only what actually differs.

Right now the karmic display constructor calls connectLinks with an inline list: Label61, lblFullBrand, lblCobrand, mnuOnline, mnuVisit, mnuUpdate and mkmoney, with mnuAbout for the About box. The karmic main form has the same list word for word. The spiritual sign display has it too, with mnuMakeMoneyOnline in place of mkmoney. The only real difference between forms is that last action. I'm adding a templated helper on the base form. It takes the generated ui struct and the Make Money action, and it builds the same list in the same order. A template works because each form's ui type is its own class that happens to have the same member names. A base-class function that takes plain pointers would still leave every caller spelling out all eight pointers.

Each form keeps passing its own Make Money item, since that name is not the same everywhere. Here that means ui.mkmoney. A form missing any of the shared members will fail to compile, which is the right way for it to fail. The other forms with the same pattern still need a look, so they can be moved over too. A test should check that the karmic display's labels and Help actions still open their links and that About still shows the About box.